Nothing checks that a Modbus time-out set above one second is really used on the bus. If the client keeps its own one-second default, a sensor that answers slowly but within the configured time-out would be refused. We want slow replies within the configured time-out accepted, with a test that guards this.

The bus tests already cover broken replies failing within the time-out. Nothing covers the other side: that a longer time-out passed to open actually reaches the Modbus client. The client has its own default of one second. If the configured value were dropped or clamped somewhere on the way, every test using short time-outs would still pass. Whether the path from open to the client passes the value through unchanged still needs a look.

I'll add a parametrised ModbusBus test that opens with 1500 ms. It has the simulated slave's sensor delay its next reply by 1200 ms, using sim::Fault::delay, and expects ReadRegisters to succeed. On failure it reports ErrorString. The delay sits above the one-second default and below the configured time-out, so the test only passes if the longer value is honoured. The margins on both sides are wide enough that timing jitter should not flip the result.